Several test fixtures each carry their own copy of the same helper. It counts how many times a given host key event was sent since a mark. The engine start end-to-end test, the engine start and relight tests, the throttle and fuel lever tests and the fuel feed tests all define an identical `count(mark, key)` and each include `<algorithm>` only for it. I want one shared way to count key events since a mark, usable from any test on the linked host, so the copies stop drifting and new tests don't have to paste it again.

Right now each of these fixtures derives from `LinkedHost` and defines its own `count(size_t mark, vk::Key k)`. It takes `host.keys_since(mark)` and runs `std::count_if` over the entries, matching `e.id == id(k)`. The four bodies are the same, character for character. Each file includes `<algorithm>` only for this. The tests use it to pin behaviour such as exactly one starter event per frame during a start, and zero starter events after an abort. They also check that a selector event is re-sent only once the host reads back a different value, and that a throttle key arrives once per held frame.

The natural home is the shared base, since every user already inherits from `LinkedHost` and `id()` is reachable there. I'll give it a single `sent(mark, key)` on that fixture, with the same semantics. It should count the entries since the mark whose id equals the key's id, returned as an int. It needs that name because `count` inside a fixture that already has `host` members reads ambiguously. The `LinkedHost` definition, probably in the shared test support header, needs a look to confirm `id(vk::Key)` and `host.keys_since` are usable from it. That header will then need `<algorithm>` itself. A free function would need the host and the id mapping passed in, which is clumsier than a member every test already has access to.

After that, every call site switches from `count` to `sent` and the local copies and their `<algorithm>` includes go away. The fuel feed fixture keeps its `sounds(mark)` helper, since that one differs. The existing assertions remain the test. In particular, counts taken from the same mark across later frames must still accumulate, as in the fuel selector test going from 1 to 2 and staying at 2. So the shared helper must not reset or consume the log.